Building the command-line tool is slow. The shared CLI headers pull in the CLI11 library, so every file that includes them compiles it, even files that never build an option. Only the files that actually define options should pay that cost. The help texts must stay exactly as they are.

The shared CLI headers include CLI/CLI.hpp, but their declarations only refer to CLI::App, and in one header also CLI::Validator, as parameter or return types. A forward declaration in namespace CLI is enough there. Every .cpp that calls add_option, check or callback then has to include CLI/CLI.hpp itself. This file does, because addFileOption calls cmd.add_option. I'll add a short comment in the headers saying why they don't include CLI11, so nobody puts the include back. Returning a CLI::Validator by value from a declaration is fine with an incomplete type. The callers that use the result all include the full header.

Several files define a help constant named TYPE_HELP in an anonymous namespace, and the memory commands also define typeValidator. I'll give them distinct names: JOB_TYPE_HELP here, PATCH_TYPE_HELP, MEMORY_TYPE_HELP and memoryTypeValidator. Then they probably can't clash if sources are ever compiled together in one unit. The strings keep the same content, so --help output doesn't change.

For tests, a full clean build has to succeed. That catches any other file that relied on CLI11 arriving through one of these headers, which I still need to check. Comparing --help output before and after should show the --type text unchanged.